When the terminal window is resized, the editor keeps the size it had at start-up and only repaints the old picture. The screen should take the terminal's new size and redraw everything to fit, open menus included. If the new size is unusable, the editor should say why and wait until the terminal is usable again.

Today a resize reaches the editor as a curses KEY_RESIZE. The key reader answers it with RepaintScreen, which restores a saved copy of the window as it was last sent to the terminal, so the layout never follows the terminal. To adopt the real size I want the editor to note SIGWINCH itself. Curses would let the signal restart a waiting read, so a resize could go unseen until the next keystroke. The terminal layer can then check that note before and after wgetch and report a resize. So in editor_start I catch the resize signal next to the end signals, before InitScreen starts curses.

reset_editor must clear any pending resize note with TakeResizeNote and reset the registered redraws. Otherwise a resize left over from one session, or a menu redraw callback, leaks into the next. Menus register their redraw while they are open. A test should check that a note taken before start-up is gone after reset, and that a resize to an undersized terminal shows the size message until a usable size arrives.